The supplier-payment form refuses things it should accept and accepts things it should refuse. Before the discount date, a line will not take the full invoice amount: the payer is held to the discounted figure, even though paying in full is their choice. Negative payments on ordinary invoices and positive payments on credit invoices need clear refusals of their own. Worse, once the cheque run has printed a cheque, its amount, invoices, bank, vendor and payment method can still be edited before posting, so what posts can differ from the paper. Only the date should stay correctable.

Today `chooseInvoice` fills a new line with `payables::paymentLimit`, which is the amount owed less whatever discount the cheque date still allows. The same figure also serves as the ceiling a line is checked against. So on 10 March a 100 invoice with a 2 discount proposes 98, and typing 100 is refused with the "melebihi jumlah hutang" message. That conflates two things: what we suggest and what we accept. The discount is something the payer may take, not something they must take.

I want to split them. The proposal keeps subtracting the discount, and I'll name it `paymentProposal` so `chooseInvoice` clearly reads as a suggestion. Acceptance runs from nothing up to what is actually owed.

The boundaries need to be exact and pinned by the test. On the discount day, 100 passes and 100.01 is refused as over. A negative amount on an ordinary invoice gets its own message, "tidak boleh kurang dari nol". A positive amount on a credit invoice gets "kredit tidak boleh lebih dari nol". The existing credit cases still hold: -41 against -40 is refused as past due, -30 passes, and 0.01 on a fully paid invoice is over.

Acceptance no longer depends on the discount, so moving the cheque date can no longer turn a valid line into an over-payment. The save re-check keeps its job against other payments of the same invoice, such as another user paying 20 of the second invoice. But the part of `TheSaveChecksEveryLineAgain…` that moves the date to the 10th and expects "over" stops being true and goes. The comment above the test loses "the payment's date" for the same reason.

The second need is the printed cheque. Once the cheque run gives a payment a number, the paper carries an amount and payee. Changing the lines changes `ChequeAmount`, and changing bank, vendor or method makes the record disagree with what was handed out. I'll treat a cheque as printed when `PaidBy` is cheque, `ChequeNo` is non-empty, the amount is non-zero and it is not posted. The zero test matters because a zero payment has nothing to print. Posted payments are already read-only elsewhere. A new record with no `ChequeID` is never printed.

I'll ask the database each time rather than trusting the loaded header, because the run may number the cheque while the form is open. The test simulates that by setting `ChequeNo` directly and expects the next line edit to be refused.

I could check all this only at save, but then the user loses their edits without warning. Refusing at the moment of change, with the message attached to the offending control, is kinder. So `PaidBy`, `BankID` and `VendorID` each get an `onValidate` handler that throws only when the value actually differs. The lines dataset refuses insert, edit and delete through its before-events, pointing at the grid. `ChequeDate` stays free, and the test saves a date change and checks that number, method and amount are untouched.

The vendor field is a wrinkle. It is probably already guarded by the rule that lines naming its invoices hold the vendor. That rule may fire first with its own text, so the test accepts any `InputError` there and checks the locked message only for method and bank.

While I'm in `buildLines`, the amount columns get a wide sample, since rupiah totals run into hundreds of billions and should show whole. The test should also confirm that an unprinted cheque can still edit its lines normally, so the lock doesn't leak onto open payments.